When the whole window fits only over a window the user wants kept free, such as the score table, the window placed beside an anchor is put on top of that kept window. It should instead shrink, down to its minimum size, into a place that leaves both the anchor and every kept window uncovered. Covering a kept window is acceptable only when no such place exists.

Today `PlaceBeside` first tries the anchor's four sides, then each kept-free window's sides, for a spot where the whole window fits and `LeavesFree` holds. If there is none, it falls back to the largest of the anchor's four fits without checking kept-free windows at all. That fallback is why a small screen puts the window over the score table even when a shrunk box beside the table would fit. I will gather every candidate, anchor sides and then kept-window sides, into one vector, keeping the same preference order for the exact-size case. The fallback then becomes a ranked choice. First comes the largest fit that passes `LeavesFree`. Next comes the largest that at least avoids the anchor. Last comes the existing clamped spot right of the anchor. A small `Largest` helper with a predicate keeps both shrink passes uniform.

`FitOnSide` probably already rejects boxes below the minimum size, so a kept-window side that is too narrow drops out of the first pass. Only then should the second pass cover the table. The header comment needs rewording to state this ranking. The test uses a 960×540 screen with one kept window. At `minWidth` 240 it should return the shrunk box right of that window, {694, 140, 266, 400}. At 300 it should return the anchor-side box that covers the table, {448, 140, 512, 400}.